`dict build` claims no dictionary file was written on every failure, even though it may have replaced some files before failing, so users get a false picture of their data folder. `dict lookup` also ignores load failures and carries on when the needed dictionary is missing or corrupt. It should report exactly which files changed and exit with 1 when the dictionary it needs cannot be used.

Today, when `BuildAllDictionaries` fails, `DictBuild` prints the error count followed by "no dictionary file was written". The build report already carries a `written` list, so the message can be wrong whenever an earlier output was replaced before a later one failed. I want the failure message to follow that list: say nothing was changed when it is empty, and otherwise name each replaced file. Exit code 1 stays as it is. A test should build data where one dictionary fails and check that stderr names the files that did get replaced.

`DictLookup` calls `LoadStore` and throws away the result. The reworked `LoadStore` takes a `Needs` argument, returns false on a refused or unreadable file that matters, and prints a hint for running `dict build` when the main dictionary has fewer than two key lines. So I choose EnTr or TrEn from args[0] and return 1 when the load fails. That means the `en` flag has to be computed before the load. A corrupt tr-en file then no longer blocks an en-tr lookup. Tests should cover a missing dictionary and a corrupt dictionary of the other direction.